The test helper that feeds a sine tone into a slot's mixer always plays 440 Hz. Tests that need to tell two sources apart, or to check which audio ended up in a recording or clip, need a tone of a chosen pitch. Callers that pass no pitch should still get 440 Hz.

Today ToneFeeder in the test fixture header takes only the slot and the sample rate. Push computes the phase step as 2·π·440/rate, with the 440 hard-coded. So every feeder produces the same pitch, and a test cannot say which feeder a stretch of audio came from. The related work on clips streamed from a slot's settings probably wants this: feeding a distinct frequency makes the source and the encoded result easy to check.

I'll add a frequency argument to the constructor with a default of 440.0, so existing calls compile and behave as before. I'll store it in a member next to rate, and the step in Push will use it. Phase carries over across Push calls as it does now, so changing only the step keeps the waveform continuous. The header comment should say the 440 Hz default. A test should check that a feeder built with another frequency gives that pitch, and that one built without it still gives 440 Hz.